Several convert test suites build SQLite tables with awkward names, and each relies on a quoting helper private to the convert test headers. Other test code needs the same quoting and hostile-table fixtures. The quoting of SQLite names should live in the shared test support so that every suite uses one definition.

Today this fixture quotes each hostile table name ("p|q", "s;t", "\"lq", "e=f", "a,b") with converttest::QuoteIdentifier. That helper sits in the convert test header next to kHostileTableNames. It wraps a name in double quotes and doubles any embedded quote. A larger MySQL-side test also keeps its own list of hostile tables. That list is being moved into support/HostileSqliteTables.h, which the convert header now includes. So the quoting belongs in shared support as testsupport::SqliteName, and the convert-local copy goes away.

In this file the only change is the using-declaration and the call inside the fixture's table-creation loop. ListOf still comes from converttest. The "\"lq" name is the one that exercises quote doubling. SqliteName probably has to quote the same way, since the tables must still be created and then found by name. Every other suite that used QuoteIdentifier has to switch as well, or it will no longer compile. The existing tests already cover whether the quoting is right.